The main window still opens its message boxes modally and waits inside them. The engine drives the window through a long list of small setters: the link picture, the download button, the progress panel, the process picture and the caption. Waiting inside a box lets engine callbacks and serial notifications run in the middle of another box. That makes the order of events hard to reason about. It also forces tests to answer boxes from nested loops.

What is wanted:
- Boxes open without blocking the caller.
- Boxes are shown one at a time, in the order they were asked for.
- The window is told what state the link and the operation are in, and it picks its own pictures, button states and panel visibility from that.

Today the window behaves like a bag of widgets. Tests call `set_link_state(PIC_LINKED)`, `set_download_enabled`, `set_progress_visible`, `set_progress`, `set_caption` and `set_process_picture` one by one, so the caller must know which picture goes with which state. Messages go through `show_picture_message`, which returns the answer only after a nested loop ends. `open_picture_message` exposes whatever box is current. The existing "second message waits" test depends on that nesting. The second `show_picture_message` is called from inside the first box's loop and blocks there until the first is closed.

That nesting is the root problem. Anything the event loop delivers while a box is up can run engine code re-entrantly, including a host program finishing or a notification arriving. One option is to keep `exec` and add re-entrancy guards everywhere, but every new callback would need its own guard. I would rather remove the nested loops. The window opens every box with `open()` and delete-on-close, reads the answer in `finished()`, and queues any further message until the current box is gone. The host side follows the same pattern: `start_program` reports back through a callback instead of waiting. On the display side I replace the setters with three semantic calls: `link_state` taking Unlinked, Linked or Ready; `progress` carrying a step, counts and a caption; and `progress_ended`. Ready means linked and writable, which is what used to be "download enabled". Linked alone leaves the download button disabled, so a device that takes no writes cannot be sent data.

Several edge cases need care. A Convert step has no count, so the bar and the writing picture hide while the panel and the last caption stay. `progress_ended` hides the whole panel. Closing the window with a link up now asks the exit question without waiting, so `close()` must return false and the decision arrives later. Because boxes delete themselves on close, the tests must hold them only through `QPointer`. I expose `boxes_pending` so a test can check the queue: with one box open and one message queued it reads 2, and it must drain to 0.

Other code has to move with this. The test answerer can no longer poll `activeModalWidget` on a timer and expect to catch boxes opened in nested loops. It should watch Show events and answer from the event loop once the box is visible. The screenshot tool should trigger the exit question with `w.close()`, grab the box found among the window's children, and run `app.exec()`. The menu and end-to-end tests lose constants such as the filter macros and message strings, so they move to `file_filter` with a `FileRole` and to message texts. The Rig no longer wires `on_finished` by hand. Each call site still needs checking against the new engine signatures.

For the picture-set test, Linked must show picture 9 and Unlinked picture 8, and a Write progress must show picture 13 in `Image_process`. In the controls test, Ready enables download and Linked alone blocks it. A Write progress shows the bar with the right maximum and value. A Convert hides the bar and the writing picture but keeps the caption, and `progress_ended` hides the body. The layout test opens a `PictureMessageBox` the way the window will and waits until the box is null.

The queue test should go through the real window rather than the free function. It sends `ConnectionOk`, and while that box is up sends `DownloadFinished`. It then checks that the first box is the only box and the active modal, with two pending. After the first is answered, the second must appear alone and show the download-finished picture, and the queue must end empty.